Asking for the source spans of a token range whose end runs past the last token in the map misbehaves instead of giving a clean answer. Such a request should return no spans. The mapping from scanned text back to file bytes, which accounts for CRs dropped from CRLF pairs, should also be applied the same way to words as to other ranges, so their reported byte spans agree.

`source_spans` rejects only an empty or inverted range (`begin >= end`). It then searches `map.starts` for the file holding `begin` and walks forward while a file start is below `end`. Nothing checks `end` against `map.tokens.size()`, so a caller that passes an end past the last token is never stopped. The walk probably then uses token indices the map does not have. I want an out-of-range `end` treated like an empty range, returning no spans. I prefer that to clamping `end`, because silently shortening the request would hide a caller mistake. A test should call it with `end` one past `map.tokens.size()` and expect an empty result, and with `end` exactly equal to the size and expect normal spans.

In `map_words` each word is built by hand: `dropped.original(begin)` for the start and `dropped.original(last) + 1` for the end. I would rather convert the half-open range `begin` to `last + 1` through one shared helper that takes the `DroppedCrs`. Other ranges probably go through it too, so words stay consistent with them. It still needs a look whether end offsets sitting right at a dropped CR come out identical. In `dropped_crs`, `i + 1 - (size + 1)` is simply `i - size`, so I'll simplify it and add a comment explaining it. Tests should cover words ending just before and just after a CRLF.